When an index page is encoded without an explicit prefix length, intermediate (node) pages are currently prefix-compressed just like leaves. Access writes node pages uncompressed, so our output differs from what Access produces. Leaves should keep using the longest shared prefix, but nodes should default to no prefix. This keeps the index pages we write in the same shape as the ones Access writes.

Right now `chosenPrefix` returns 0 only when a page has fewer than two entries. In every other case it uses the page's stored `prefixLength`, or it falls back to the bytes that the first and last entries share, and it does this for leaves and nodes alike. Access leaves node pages uncompressed, so our default is wrong for them. The fix is to also return 0 when the page is not a leaf and `prefixLength` is unset. I considered forcing nodes to 0 even when a length is given. I rejected that, because an explicit `prefixLength` is how the fixture round-trip reproduces pages exactly, and a caller who asks for a length should still get it. The header comment on `prefixLength` and the comment above `chosenPrefix` both need updating to say this.

The existing capacity test builds a full node from 100-byte keys filled with `i`. Its first and last keys already differ at byte 0, so it can't show that nodes are uncompressed. I'll set byte 0 of every key to a shared value, so a leaf would compress them. Then I'll assert that the decoded node's `prefixLength` is 0. I'll also rename the test, since it now checks leaf compression rather than a general "longest prefix" rule.